On Windows, two places turn a freshly created file handle into a C stream: the anonymous temporary file and the pending file opened for writing. Each duplicates the same conversion and cleanup on failure. One shared helper should do this so the handle-ownership rules stay consistent.

Today createAnonymousFile and PendingFile::open each call _open_osfhandle and then _fdopen themselves. They differ only in access mode: read-write with "w+b" for the anonymous file, write-only with "wb" for the pending file. On failure each repeats the same careful cleanup. If no descriptor was made, the raw handle is closed with CloseHandle. If a descriptor exists, it is closed with _close, which already owns the handle. Getting that split wrong would leak the handle or close it twice, so I want it written once.

I'll declare the helper in the header next to widePath. It takes the handle as void* so the header doesn't need windows.h, plus a readWrite flag, and it needs <cstdio> for FILE. The doc comment states that the stream owns the handle and that failure closes it. PendingFile::open still deletes its file on failure but no longer cleans up the handle itself. It then no longer needs fcntl.h and io.h. A test should cover both modes producing working binary streams.